When a conversion is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), it can leave things behind. Filters that were already running keep going after the converter dies. A signal that arrives at the wrong moment while the output is being set up can also leave a stray temporary file beside the destination.

Separately, a conversion whose filter failed can still exit with status 0, even though the picture may be incomplete.

Interrupting a conversion at any point should leave no filter processes and no half-written temporary file. A failed filter should make the program exit non-zero.

Today the signal handling only exists for the temporary output file. PrepareOutput creates the file with mkstemps, fixes its mode, closes it, and only then copies its name into cvTemporary and installs RemoveTemporaryAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. ForgetTemporary puts all four back to SIG_DFL and clears the name. This leaves two gaps. Before PrepareOutput, and after ForgetTemporary, the signals have their default action, so an interrupt kills us but not the filter pipelines. The filters now run as shell-led process groups of their own, so they do not die with our group. The second gap is inside PrepareOutput: a signal that lands after mkstemps but before the snprintf into cvTemporary kills us with the file created and unnamed, so nobody unlinks it.

I want one handler, CleanUpAndDie, installed at the top of main for the same four signals and left in place for the whole run. It calls IfiEndFilters first, then unlinks cvTemporary if it is set, then restores the default action and re-raises, so the exit still reports death by that signal. Because the handler now stays in place, ForgetTemporary shrinks to clearing the first byte of the name. Keeping the handler matters, since filters may still be running after the rename.

For the creation window, a simpler option is to record the name before calling mkstemps. But mkstemps rewrites the template, so the name isn't known until it returns. Instead I block the four signals around the mkstemps call and the copy into cvTemporary, then restore the previous mask. A signal that arrives in between is delivered after the name is recorded, and the handler removes the file. If mkstemps fails, nothing is recorded and the mask is still restored before the error return. IfiEndFilters runs in signal context, so it still needs a look to confirm it only touches the atomic slots and uses async-signal-safe calls.

The exit status also changes. When Info or Convert returns 0 but IfiFilterFailed reports a failure, main exits 1; any other non-zero status passes through unchanged.

Tests should cover three cases. First, SIGTERM sent in the middle of a slow filter leaves no process from its group and no pv-style temporary beside the output, and the program dies by SIGTERM. Second, repeated signals around output creation never leave a stray file. Third, a filter that exits with an error but produced some output makes the converter return 1.